The rules for which command-line options go together are kept apart from the option table. One hand-written list says the tuning options only work with --tune and the plot options only with --plot and --sweep. A second list says at most one of --metrics, --trace, --sweep and --tune may be given. Each option's help line repeats its rule by hand ("With --tune: …"), and the long help repeats it again. These copies can drift apart. I want each option to state what it needs and excludes in one place, so the error messages and the help lines follow from that.

Today outputProblem builds its own table of the four output kinds from the parsed Settings. If two are on, it returns "X and Y cannot be combined" with "at most one of them". It then calls finishStudyOptions with a plotting flag. That function walks a fixed Need array: criterion, max-overshoot, evaluations and seed need tuning. plot-metric needs plotting with a sweep. plot-loop needs plotting with exactly two sweep axes. A given option whose need is unmet gets "needs --tune" or similar. The same facts also live in the description strings ("With --tune: …", "With --plot and --sweep: …") and in the sentence in the long help. That makes four copies of one rule set, and the parser knows nothing of any of them.

The parser already holds every OptionEntry and sees every occurrence, so it is the natural place for this. I'll give OptionEntry a list of needs, each an option name plus how many times it must appear, and a list of excludes. parse will count the occurrences of each entry and, after the loop, run a check. That check looks first for any two given options that exclude each other, then for any given option with an unmet need, both in table order. This keeps the old order: the output clash was reported before the study-option needs. A small helper turns the needs into text, so the message reads "needs --tune", "needs --plot with --sweep" or "needs --plot with two --sweep". Those are the same words as before, and the help line can reuse them with " and ".

I prefer this over keeping finishStudyOptions and just generating help from its array. That array depends on runtime state such as study.tune and the plotting flag, not on what was typed. A declarative rule on the entry can be checked generically and printed generically. The exclusions among the four outputs are set in optionTable after the study rows are added. Each output excludes the other three, matched by the entry's last name. The study table sets needs on criterion, on the three number options just pushed (max-overshoot, evaluations, seed), and on plot-metric and plot-loop.

There are edge cases to watch. Needs now count occurrences, not derived state. For plot-loop the old test was sweep.size() == 2, while the new one fails only when fewer than two --sweep are given. Whether three sweeps are refused elsewhere still needs a look. The lookup by name must match how the plot option's entry is named, or the count silently stays zero. A switch such as --metrics is counted whenever it appears, which should match the old boolean. The threads option stays unconstrained, since it helps both sweep and tune.

Beyond that, finishStudyOptions loses the plotting parameter and its Need block, and keeps only the plot-loop default and the study checks that depend on values. Its declaration changes to match, and outputProblem shrinks to one call. The descriptions drop their "With …:" prefixes and begin in lower case, since entryText will put the needs first and the exclusions last. The "At most one of …" paragraph in the long help goes, because each line now says it. The comment above finishStudyOptions still mentions the plotting flag and should probably be updated.

Tests should pin down these cases:
- the exact messages for --criterion without --tune;
- --plot-metric with --sweep but no --plot;
- --plot-loop with one --sweep;
- the "--metrics and --trace cannot be combined" line, including which pair is named when three outputs are given;
- an exclusion winning over a missing need;
- help lines showing the needs and exclusions.